When applying a delta fails for some records, the program needs to show the update-error (reconcile) dialog. It has to present the form's caption, the kind of update, the error text, a grid of field values, a choice of actions, and the "conflicts only" and "changed only" filters. The user can then edit values and choose OK or Cancel. Today the dialogs layer only handles message boxes. There is no way to show this dialog, to run it without a GUI, or to script it in tests.

Today every dialog goes through the Dialogs interface, and its only entry point is message(), which takes a MessageRequest of text and buttons. The reconcile dialog is different. Its grid depends on the selected action and on two check boxes. Some columns are editable per action. Edits have to flow back to whoever owns the error data. A flat request struct cannot express that, so I'm adding an abstract content interface that the caller implements.

That interface carries the form name, caption, update kind name, error text, column titles and action names. The first action is preselected. It also carries flags for the filter boxes, plus rows(action, conflictsOnly, changedOnly), isEditable(column, action) and setEditValue(fieldIndex, text). A row stores a fieldIndex, with -1 meaning the "<No Records>" row, and a list of cell texts. The dialog stays a pure view: the caller decides all content and applies the edits. The answer it returns records whether the dialog closed with OK and which action was selected.

I'm making reconcileError virtual but not pure. The base implementation is the headless default: it accepts with the first action, or an empty string if there are none. That way existing Dialogs implementations still compile, and non-GUI runs proceed.

ScriptedDialogs overrides it for tests. It records what was first shown, including the rows under the first action with the starting check-box states. It then replays a queued script of an action, field-name edits and accept/cancel. clear() has to reset the new script queue and the list of what was shown too. Tests should pin down the headless default, empty action lists, and that scripted edits reach setEditValue for the right field. The Qt GUI implementation still has to be written.